The fuzz helper that remembers which result fingerprints have already been checked allocates memory on every new fingerprint. libFuzzer reads that growth across runs as a possible leak and stops to investigate. The fuzz target also spends too long fingerprinting large byte ranges with CRC32. The helper should remember fingerprints without allocating per run, and byte ranges should be fingerprinted quickly.

Today FirstTime keeps a static std::unordered_set<uint64_t>. Every insert of a new fingerprint allocates a node, and the set is cleared once it holds 1u << 16 entries. So an ordinary run allocates memory that outlives it, and libFuzzer's leak detection notices. I want storage allocated once and then only written to. A fixed vector of kSlots = 1u << 16 entries with linear probing does that. I'll use 0 to mark a free slot and OR each fingerprint with 1 so no key is ever 0. That merges fingerprints that differ only in the low bit, which is acceptable for a dedup hint. I'll clear the table when it is half full so that probe chains stay short and the loop always finds a free slot. That also keeps the bounded memory the header comment promises.

Separately, the target fingerprints the bank data, slots, kept block, bank header and, for data files, the system area using Crc32, which is slow on long ranges. I'm adding Fingerprint, backed by std::hash over a string_view, and switching those call sites to it. I'll declare it in the header. A test should confirm that a repeated fingerprint returns false, that a new one returns true, and that after a clear a previously seen fingerprint returns true again.